The month controller keeps two near-identical scans of the sheet for typed payee names: one for every name still on the sheet, one for names to register at save. They can drift apart. I want one listing with a way to ask for only the names on lines the save stores, and unchanged results.

Today `typedNames()` walks `lines_` and collects each payee that is present, is in `typedNames_`, and is not yet listed. The private `namesToRegister()` repeats the same loop but checks `line.storable()` where the other checks `hasPayee()`. `save` calls it to feed `registerPayees`. I'll fold them into one public `typedNames(bool storedOnly)` that checks `hasPayee()` and, when the flag is set, also `storable()`. The default is false, so existing callers keep working, and `save` asks for `typedNames(true)`. The header gets a new declaration and comment, and the private `namesToRegister` declaration goes. The date-parsing duplication elsewhere is getting the same treatment.

The one behavioural question is whether a storable line can lack a payee. If it can, the added `hasPayee()` test would change what gets registered. It probably can't matter, since an empty payee is unlikely to be in `typedNames_`, but I should check `storable()`. A test should type names on a stored line and on a line that isn't stored. With the flag off it should list both, with it on only the stored one. Each name should appear once, in sheet order, and `registerPayees` should receive the same list.